Only very long triangle lists are drawn in overlapping parts today: more than 32,768 triangles, as with the campaign sea. The battle sea is about 11,800 triangles. It already goes in a batch of its own, but it is still handed over whole, so the software rasteriser starts drawing only once all of it is ready. Every triangle list big enough for its own batch should get the same overlap, to shorten the battle frame, while drawing exactly the same picture.

Right now `DrawInParts` draws the list whole when it is not `GL_TRIANGLES` or when `primitives <= kPartPrimitives`. Above that limit it uses ceil(primitives / 32768) equal parts and flushes after each. Separately, `OwnBatch` gives a list its own batch once it reaches 8192 primitives. So any list from 8192 to 32768 triangles gets its own batch but no parts, and the battle sea sits in that range. The fix is to tie both decisions to the same test. If a list is big enough for its own batch, it should also be split: `!OwnBatch(primitives)` replaces the `kPartPrimitives` comparison as the cut-off, and the part count becomes at least two. I could lower `kPartPrimitives` instead, but that would also cut the campaign sea into many more, smaller parts. Keeping 32768 as the most per part and forcing a minimum of two leaves the long lists as they are and halves the middle-sized ones.

The edge cases are odd counts and the remainder. With two parts, `perPart` is the rounded-up half times three. The loop already clamps the last draw with `std::min(perPart, count - at)`, so an odd triangle count leaves a shorter second half, and no triangle is split or lost. The order of the triangles is unchanged. The tests should add a case just above 8192 triangles, indexed and not, with distinct quads at the start, in the middle and at the very end. It should check that all of them appear, the same way the existing long-list test does for three parts. The header comment should also be updated to describe the new rule.